The POSIX terminal suite insists that, when LANG is C and LC_ALL is C.UTF-8, the dash is drawn as the UTF-8 triangle glyph. That precedence rule is no longer something this suite should lock in. The suite should stop requiring it so it reflects the intended locale handling.

Today DashFollowsLcAll launches the driver with "ready", "dash", "done" under LANG=C and LC_ALL=C.UTF-8. It waits for "READY\r\n", then expects the dash to show as the three-byte UTF-8 triangle inside angle brackets, followed by DONE. Its comment says LC_ALL outranks LANG "as it does for every program". That makes LC_ALL-over-LANG precedence a fixed contract of how the terminal picks the dash glyph. Once that precedence is no longer the intended rule, or is probably checked somewhere better suited, this test pins the wrong thing.

I plan to drop just this one test, not rewrite it to expect the plain-ASCII dash. Flipping the expectation would lock in the opposite rule, and I don't want to commit to that here. The parameterised output cases and the time section that follows stay as they are. I still need to check the locale-detection code and any other tests that touch LC_ALL, so that precedence stays covered where it belongs, or is knowingly left uncovered.